Window tests that run on the fake kernel's V4L2 backend build TForm1 by hand. Each one repeats the steps that keep the config folder and executable path inside the test's folder. The window test fixture should let a test build its window on any camera backend with that same setup. Then these tests stop duplicating it and cannot drift from what CreateWindow does.

In this fixture's setup, the test registers a fake MJPEG webcam with the kernel. It then fills TForm1Options from DefaultOptions and sets ConfigFolder and ExecutablePath to paths under dir. Finally it constructs TForm1 around a v4l2::Backend. At least one other V4L2 window test repeats the same four lines, and a third repeats the two path assignments. WindowTest::CreateWindow already does this defaulting, but it hardwires the simulated backend built from camerasPath, so these tests cannot reuse it.

I'll split CreateWindow. One part takes any ICameraBackend plus options, and it fills ConfigFolder and ExecutablePath only when they are empty, as CreateWindow does today. CreateWindow keeps making the simulated backend and delegates to it. Here the call becomes a single line on the v4l2 backend. The fixture that sets ShowMessage and RunCameraSettingsDialog still builds its own options but drops the path lines. Behaviour should stay identical, so the existing steps on lbDetail and btnStart and the assertion on CaptureController stay as they are, and they are what checks the refactor.